When the CDC master server lookup is given a host that cannot be resolved, the critical log says "connection failure: 0.0.0.0" and ends in a stray newline. The message should name the address as written, on one line, so operators can see which host was wrong.

Today CdcMasterServer with "no-such-host.invalid:80" logs "get cdc server leader failed: connection failure: 0.0.0.0" followed by a newline. The resolved address came out as 0.0.0.0 because the name would not resolve. So the message points at an address nobody configured and hides the real cause. The trailing newline is also out of step with the other critical lines, such as the list-dump-jobs one, which have none. Empty addresses are already refused with a message that quotes the input before the client runs. I want an unresolvable host treated the same way: checked up front and reported as "address no-such-host.invalid:80 names no host that can be resolved", using the text the caller gave.

This beats cleaning up the client's connection-failure text, because the client only ever sees the resolved sockaddr, and the name is gone by then. The check probably belongs in the shared address parsing that CdcDumpParamById also goes through. I still need to look at whether any other CDC requests log through this path and need matching expectations. The test should pin both critical lines exactly, in order, with no newline. It should also keep CdcMasterServer and CdcDumpParamById returning true as they do now.